`tasquel call` always links nkMySQL directly and calls its methods on that object. So it cannot show how the library behaves for a client that does not link it and instead creates the class by name through the class registry. The user should be able to ask `call` to take that path, with the same JSON output and the same error reporting. The option must appear in the usage text and in the command's help.

Today `Tool::call` builds an `nkMySQL` on the stack, takes its `metaObject()` for the `MethodCatalog`, and invokes the call on it directly. `CommandLine::parseCall` walks the words before METHOD and only knows help and the shared options that `readOption` handles. I want a `--by-name` switch, parsed in that same loop before `readOption`, that sets a `byName_` flag and moves on. This keeps it a call-only option rather than one that every command would accept. The usage line for call and the option description both need it. So does the call entry in `CommandHelp`, so that `tasquel help call` lists it.

On the tool side, `LibraryObject` takes the flag and hands out a meta object and an invoke target. A branch at every use site would be messier than that. Errors differ: run by name, a failure likely arrives as `Automation::CallError` rather than `Failure`. So `guarded` catches both and routes them through a shared `unreported` helper, and the message stays identical. Tests should check that `--by-name` sets `byName()` in any position before METHOD and is not taken as METHOD. They should also check that a failing method prints the same "failed / error N" text on both paths.